The mouse page is tied directly to the main window. It reaches into the window's mouse channel, its send flag, its profile operations, its window handle and its timer ids. That makes the page impossible to exercise without a real window, and it also lets the profile page depend on the mouse page.

Separately, values set by sliders and combos are only clamped to 0–255 before they go into the live block. A DPI step or another field can therefore carry a value the mouse does not accept.

The page should work through a narrow host instead of the window. It should bound each live value the way the vendor tool does, and it should serve its own device, light and key profile lists.

Today MousePage holds a CMainWnd reference and uses it for everything. It gets its paint manager from GetPaintManager and the channel from MouseDevice(). It flips m_mouseSendFlag with store and exchange, and stores profiles through Operations().StoreCurrentProfile with the ProfileList enum. After a factory reset it arms TIMER_MOUSE_ATTACH on GetHWND() itself. It also calls Operations().RefreshKeyFunctionLists from RefreshControls and from the apply paths. ProfilePage meanwhile takes both the window and the MousePage and copies blobs into mouse arrays itself. Every one of these calls reaches through the window's internals, so the page cannot be built or tested on its own.

I want the page to depend on a host::PageHost interface. That interface offers Controls(), Channel(DeviceKind), MarkLiveChanged and TakeLiveChanged, StoreProfile(ListId) and ReadOutLater(DeviceKind, delay). CMainWnd implements it by mapping DeviceKind to the right channel and send flag, and by keeping the timer detail on its side. I considered adding device-specific accessors such as MouseSendFlag() to CMainWnd, but that keeps the coupling and repeats itself for the keyboard and mousepad pages. Passing loose callbacks into the constructor was another option, but it scatters what is one contract. A single interface keyed by DeviceKind serves all three pages and the profile page, and a fake of it is easy to write. With ListId used directly, the cast from ProfileList goes away. The profile lists move behind ProfileBindings(), which returns a save, load, apply and reset set for MouseDevice, MouseLight and MouseKey. That way ProfilePage only needs the host. The key binding copies only when the blob is at least the image size, so a short blob leaves the image untouched.

The page will no longer call RefreshKeyFunctionLists. I still need to check that whoever applies or stores profiles now refreshes those lists; otherwise the key function combos go stale after a profile change.

The second problem is bounding. Byte() clamps every value to 0–255. Light speed, sent as 4 minus the slider value, is clamped at 0 but never to the field's real range, and a DPI step can exceed what the mouse supports. ChangeLive will look the offset up in the live field table and return early for an offset the table does not know. It then bounds the value with ClampToField, writes it with WriteLiveField under lightMutex, marks the block changed, and stores the light profile only if the field says inLightProfile. The DPI limit is the mouse's reported DpiStepMax() when that is above zero, and falls back to field->max before the mouse has reported its highest step. The storeLight parameter disappears because the table decides.

SetDpiStageColour then becomes one ChangeLive call with the 24-bit RGB value. It used to write red, green and blue into three consecutive bytes and store only the device profile. The table entry for the colour fields must keep exactly that: the same byte order and inLightProfile false. Otherwise colour changes start rewriting the light profile. SetDpiStageColour's own check that stage lies between 1 and kDpiStages stays. SetReportRate still ignores a negative item before calling ChangeLive.

Tests with a fake host should pin several things. An out-of-range brightness, lift height or light speed lands on the field's bounds. A DPI step is capped by DpiStepMax once it is known and by the field maximum before. A colour writes R, G and B at DpiColourOffset in order and stores only MouseDevice. An unknown offset changes nothing. SendChangedLiveBlocks sends once after MarkLiveChanged and not again. RestoreDefaults asks for a mouse read-out after 500 ms only when the channel is connected. ReadOut stores MouseDevice.